The "\"key\" must be …" refusal for a field of the wrong type is spelled out by hand in several field readers, including the choice reader in this header. Copies can drift in wording or quoting. The refusal text should come from one place so every reader reports wrong types the same way.

Today choiceField builds its own BadLine by concatenating a quote, the key, "\" must be one of " and the comma-joined names of the choices. The same pattern is repeated in stringField, optionalBoolField, the generic take helper and stringList. Each copy builds the quotes and the phrase "must be" separately, so any change to the wording has to be made everywhere and is easy to miss. I will declare a single helper next to fieldOf in this header that takes the key and the description and returns the BadLine. Every reader then throws what it returns. Returning the exception rather than throwing inside the helper keeps the throw visible at each call site, and the compiler still sees those paths as not returning.

Because choiceField is a template in the header, the helper has to be declared here rather than kept file-local where it is defined. The message text must stay exactly the same, so a test should check that a bad choice still gives "\"key\" must be one of a, b" and that a non-string field still gives "\"key\" must be a string". The "id" message is produced separately in the line parser and, though it fits this helper's form, is better left alone there.